The Genesis damaged-state test still assumes the old state block layout and the old refusal messages. The block now carries its console kind as a letter right after the marks, with the version after that, and it words its refusals differently. The test also reads the header size and checksum from the machine library, so it cannot catch the format itself drifting. It should describe the saved layout and its seal in its own terms, damage the right bytes for "later version" and "another console", and expect the messages the loader now gives, so it guards the on-disk format.

Today the test includes machine/state_block.h for two things. Reseal recomputes the trailing checksum with quillon::StateBlockChecksum over everything from kSaveStateSize up to the last four bytes. ChunkAt starts walking chunks at kSaveStateSize plus quillon::kStateBlockHeaderSize. The damage cases then poke fixed offsets: byte 4 of the block as the version and byte 8 set to 2 as the console kind. Each case expects a fragment of the refusal text, such as "cut short", "after its end", "chunk" or "runs past".

Borrowing the library's checksum and header size means a change in either moves the test along with it. That defeats the point of a test that guards saved files. I'd rather the test state the format itself. The seal is written here as zlib's CRC-32 over the block minus its last four bytes, stored low byte first. The header becomes a local constant of 10 bytes: marks, kind and version before the first chunk. The loader probably uses the same CRC, and the resealed cases can only reach their intended checks if it does, so the test pins that too. Another test file with its own Reseal needs the same treatment, and each test target then has to link zlib.

The layout has moved. The kind now sits at offset 4 and is a character, so writing 'S' there names another console. The version is now at offset 8, so writing 99 there must still produce "version 99". Both cases reseal afterwards, so the loader gets past the checksum and refuses for the intended reason.

The expected messages follow the order in which the loader now checks things. Truncating the block by 100 bytes or appending a byte no longer trips a length check first: the last four bytes are read as the seal and fail, so both expect "checksum". Cutting the file to kSaveStateSize plus 10 leaves the header with no room for a seal, and it is refused as "not a saved state". A VDP chunk length one longer or a TIME length one shorter, resealed, now reads as "damaged". An SCD length with its top byte set to 0x7F runs past the block and is reported as "cut short". The short-first-part, missing GST mark and missing Z80 chunk cases keep their current damage and expectations.

The property under test is unchanged. Every damaged state is refused with the message fragment, and the machine is left exactly as it was. The only differences are the expected messages and that offsets, header size and checksum come from the test's own description of the file.